Removing working folders has three problems. When a working folder cannot be removed, it is left behind and nothing tells the user. Folders that are very deep run out of open files, both in the program and in the archiver. The startup sweep of folders left by a crash picks them by name alone, so a user's own folder named like one, for example `arkvane_20261214`, can be deleted. The program should say which folder stayed and why. It should still convert very deep archives when few open files are allowed. The sweep should remove only folders the program itself made, and still pick up ones whose removal failed earlier.

The POSIX side empties a folder recursively through file descriptors. It dups the open folder and walks it with fdopendir, rereading until a pass removes nothing more. For each subfolder it opens a new descriptor with open_folder and recurses, keeping every level's descriptors open until the recursion unwinds. The result is only a bool, and failed unlinkat or fstatat calls are ignored. That leaves two faults. An archive 1,024 folders deep needs at least one descriptor per level, plus the dup, so a limit of 64 open files breaks the cleanup. And when an entry refuses to go, the caller learns only "not everything went", with no path and no errno to show the user.

The sweep matches on the prefix, eight letters and digits, age and lock. A user's folder such as arkvane_20261214 fits that pattern, so the name alone cannot be trusted. I want a marker file with fixed text written into each working folder when it is created. The sweep then takes only folders that carry it, and on Windows the marker must be a plain file, not a reparse point. The archive content goes into a subfolder, WORKING_DIR_CONTENT. That way a removal that fails part way has only emptied content and never the marker, and a folder left by a failed removal is still recognised on the next start. The Windows test already expects this: after a failed remove() the marker is still there, and the sweep later removes the folder. Simply deleting by name pattern more cautiously would not tell "ours" from "the user's". Moving the stale check into the lock alone would miss folders left by a crash.

So WorkingDir gets folder() for the outer folder and path() for the content. Its remove() reports the folder, the entry relative to it, and the reason. The POSIX traversal moves into a shared folder_removal unit that does not hold a descriptor per depth. The engine turns the reported error into a TAG_WARN line: "  ⚠ 作業フォルダを削除できませんでした: <folder> (<entry>: <reason>)". The converted ZIP has already been checked by the archiver, so it still counts.

In this test file, the crash-folder helper now writes the marker by default. A new row checks that an aged, unmarked arkvane_20261214 stays. The relative-names test also asserts that no working folder is left over. For depth, I build a RAR of 1023 "d/" components plus f.txt, which is 2,051 bytes, and run under FileLimit(64). Extracting the resulting ZIP to disk would hit the same depth problem. So zip_files reads it with Python's zipfile, which also checks the CRC, and compares names and content directly. The test also checks that the source went to the trash and that nothing is left in tmp.

For the failure case, append-only is the tool. Such a folder keeps its entries even against root, so the test holds when run as root. I probe support first and skip if the file system has no append-only attribute. A stub 7z runs the real archiver and then, after the x command, applies chattr +a to sub inside the -o directory. after_convert is keep. The test expects exactly the warning line, with the entry WORKING_DIR_CONTENT/sub/b.txt and strerror(EPERM). It expects stays.zip to exist.

The test clears the attribute before those checks; then it backdates the folder by an hour and calls remove_stale_working_folders. That proves the folder was still marked and gets swept. FileLimit and set_append_only come from the platform test support header, and I still need to check that leftover_working_folders counts the outer folders, not the content subfolders.